The same small class, a file descriptor that closes itself when it goes out of scope, is copied into several source files. The player base code, the list file reader, the regular file reader and the ini file writer each keep their own copy. The ini one even has an extra release method. These copies can drift apart, and any fix has to be made four times. There should be one shared definition that all these places use.

Right now the file handling the player base has its own anonymous-namespace Descriptor. It closes the fd in its destructor when the fd is non-negative, and it cannot be copied. flushToDisk uses it to open and fsync a path. UpdatePlayerBase uses it to hold an flock on the base folder until the copy is in place, and the lock is released when the descriptor closes. The list file reader and regularfile.cpp carry identical copies. The only difference is that regularfile calls ::close. inifile.cpp's FileDescriptor also has release().

I'll move a single FileDescriptor into a settingsfile/filedescriptor.h header. It will be a superset: the close-on-destroy behaviour, get(), deleted copy, and release() so the ini writer keeps working. Every local copy goes, and each file includes the header instead. I'm keeping the ini name rather than the shorter Descriptor because it is the fuller variant and it reads clearly at call sites. A template over close functions or a std::unique_ptr with a custom deleter would also work, but that adds noise for an int handle. The header lives in settingsfile because regularfile and inifile already sit there and the others already depend on that module. For player base, only the type name changes at the two call sites. The lock still covers the copy, because the object's scope is unchanged.

Behaviour must stay exactly the same. A negative fd from a failed open is never closed, and errno is still read after the failed open. A test should check that a descriptor closes on scope exit, that release() hands the fd over without closing it, and that the existing player base lock and flush tests still pass.